Instructions that take a field index (address loads, occurrence and length loads, binary end-of-loop) read straight through whatever address the index gives. When the process has not built that data area, they go through a null address. Such a fault should instead end the event point with a system error naming the instruction.

Right now inst_ira, inst_ira_occ, inst_occ_pd, inst_occ_bin, inst_ld_len_bin and inst_ld_len_pd_var take ii_field(pc + 4) and use it at once: they store it, add an occurrence offset to it, or view it as a U32 or packed value. ii_field can return null for an area that was never built. inst_ira_occ is the worst case, because it adds the offset first and turns the null into a non-null wrong address. So the check has to come on the raw pointer, before any arithmetic. ii_field only sees pc, so it cannot stop dispatch itself. Each caller therefore checks and returns through one shared helper. That helper writes "<who>() - no data area" into ut_dbg, raises os_sys_err, ends the event point and returns ii_stop(s). inst_end_loop_bin probably needs the same guard too.

The test builds a field, drops its area with areas[ix].reset(), and runs an ira, a move and a flag. It expects run to give 1, no flags to be set, and the captured message to name inst_ira. A second program checks that bld_end_loop reports inst_end_loop_bin.